A PEM file written the way "openssl pkcs12 -nodes" writes it puts the authority certificate first, then the client certificate, then the private key. The certificate store takes the first certificate in a PEM file as the entry, so the listed certificate is the authority, not the company's own certificate. Such a file should list exactly one entry: the certificate that belongs to the file's private key, with the company's CNPJ, usable as an A1 certificate. The others stay as its chain. Separately, it should be pinned down that a store certificate exports as a PFX under the password set on the facade.

In TCertificateStore::Certificados, each file with certificates becomes one entry. The entry's cert is arquivo.certs.front(), and every later certificate goes into the chain. That fits a file that starts with the leaf. It does not fit exports that put the authority first. There the CA becomes the entry, the reported CNPJ is the CA's, and the file's key probably does not match the selected certificate, so looking it up by the client's serial likely fails or does not report tpcA1.

My plan is to choose the entry by key rather than by position. If the file has keys, I check each certificate against arquivo.keys.front() with X509_check_private_key and take the first one that matches. If none match, or the file has no key, I fall back to index 0, so files that already work behave as before. All remaining certificates, in their file order, go into the chain. I could reorder certificates by issuer and subject to find the leaf, but that is more work and still guesses. The key states directly which certificate the file is about. Only the first key is considered, and a file with several keys is not a case I need to handle here. The header comment describing the PEM rule also needs updating to match.

The test writes a folder under the home path, chmod 700, holding one 0600 "empresa.pem" that joins the CA, the client certificate and the client key in that order, because the store insists on those permissions. It then asserts one listed entry with TestCertificates::kCnpj, and that selecting the client serial gives tpcA1. A second test covers the export path: after SetNumeroSerie and SetSenha, GetCertPFXData must open with LerPFX under that password, with the client serial and a key present. Opening it with a different password must return SenhaErrada.